The customer-history benchmark reports only one number for the window's first screen: clicking Refine and painting the first page of labs in the grid. From that number I cannot tell how much of the cost is the window reading its rows and handing them to the grid's model, and how much is Qt painting them. I want the benchmark to also time the Refine alone, without painting, and to report its ratio to the bare first-page query beside the existing one. Then I can see where a slowdown actually sits.

At present `firstScreen` clicks `BitBtnRefine` and then always calls `QCoreApplication::processEvents()`, so every timing includes painting. It checks that `qryLabHist->recordCount()` equals the page size. It is run through `benchgen::runBesideBare` next to `bareQuery`, which gives exactly one pair and one ratio, history/bare. The Refine path now reads the list again in place (a new test in the other file checks this). So it matters to know whether that reading is near the bare query or whether the extra cost is the grid.

The smallest change is a `paint` flag on `firstScreen` that skips `processEvents()` when false. The loop, the row-count check and the skip message stay as they are. `runBesideBare` only takes one pair, so I register the three benchmarks myself and use the same `RegisterBenchmark(...)->Unit(kMillisecond)->UseRealTime()` helper lambda as the customer-add benchmark. Then `runAndPrintRatios` gets two rows: history/bare from the first screen, and refine/bare from the new `history_refine`, both against `bare_first_page`. I assume `runBesideBare` set the same unit and real-time options, so the names and numbers stay comparable. That still needs a look.

There is one edge to consider. Without `processEvents()`, posted events pile up across iterations. The query is still read synchronously by Refine, and the row-count check reads `qryLabHist` rather than the grid, so it still holds. A queued update might land in the next painted run, but the runs are registered in order, first screen first, so that should not skew it. The header comment needs a line describing the new run.